A split that rewrites an output file left by an earlier run overwrites it in place. If the run is abandoned or killed, the old content is already gone. The earlier file should keep its content until the new content is complete and put in place, and an abandoned run should leave it as it was.

SystemFile is gaining existedBefore, beginReplacement, finishReplacement and abandonReplacement. The real files write the new content beside the old one and put it in place only when finished. CountingFile is a test wrapper that forwards to real_ while tallying lines and bytes into counts_ and tracking position_. It has to forward these four calls as well. Otherwise it cannot compile against the interface, or it would silently skip the real behaviour.

Forwarding is enough for the first three. Abandoning needs more: everything counted since the replacement began went into the replacement file, which is now discarded. The name still points at the old file, which holds none of those writes. So after forwarding I reset counts_->lines, counts_->bytes and position_ to zero, to match the fake, which also resets its position. Counts from before beginReplacement are probably irrelevant, because the replacement starts right after opening. Tests using CountingFile should check that the counts are zero after an abandon and stay intact after a finish.